The Z80 is driven at 7 cycles for every 16 of the 68000, but the real ratio is 7/15 (master/15 against master/7). Fractions are also dropped each catch-up, and the frame's clock is zeroed at frame end. The result is that Z80 timing and sound drift from the hardware. The Z80 should run at the true rate, with no accumulated drift across slices or frames.

Today cpuz80_sync takes the 68000 cycles since z80_sync_clock, floors 7·d/16 into a budget, and on a normal run snaps the sync point to cpu68k_clocks. Whatever fraction of a Z80 cycle the floor drops is lost. That fraction, together with the 16 that should be 15, is why the Z80 runs slow. cpuz80_frame_restart then sets the sync point to 0 while the scheduler zeroes cpu68k_clocks, which throws away any overrun at every frame boundary. I plan to keep z80_sync_clock in master clocks: 68000 cycles times 7, with one Z80 cycle worth 15. It becomes a signed int32_t because an overrun can leave it ahead of "now" and a frame shift can make it negative.

The sync point then advances by whole Z80 cycles only (what ran, at least the budget), so leftover master clocks carry over, and no slice runs at all until a whole cycle is owed. The frame restart takes the 68000 cycle the new frame counts from and subtracts it, because the scheduler now subtracts rather than zeroes. Tests should pin budgets of d·7/15, carry of the remainder, the no-slice case below one cycle, overrun, and sync point values given in master clocks.